The shell tests check too little. The first-frame test only asserts that everything below the top sixteen rows is black, so a boot notice with the wrong text, drawn in the wrong font or in the wrong place would still pass. The about box test checks only that X leaves the box open. Nothing confirms which keys do close it. The wanted tests pin the first frame exactly as the boot notice drawn in the system font at the top left on black. They also pin which keys leave the about box open and which close it and restore the picture behind it, so that regressions in either are caught.

Today the first-frame check walks from pixel 640 × 16 to the end of the 640×480 frame and asserts each one is zero. The top rows, where the boot notice lives, are never examined. A missing notice, a misspelled one or a shifted one all pass. I would rather compare the whole frame against a reference: create a 640×480 Surface, draw "マスク作ってます" at 0,0 with DrawSystemText, and require the presented frame to equal those pixels. This uses the same text renderer the shell probably uses, so the test states the intent, which is the notice on black, without hardcoding glyph bitmaps. A hand-written pixel pattern would be brittle and unreadable. Checking only for some non-black pixels near the top would let wrong text through.

For this I need gfx/surface.h and gfx/system_font.h. I assume the new Surface starts black; otherwise the comparison would fail for the wrong reason. DrawSystemText returns a success flag, so I assert it.

For the about box, X is the only key tested, as one that does not close it. I want a broader set of non-closing keys: VKEY_X, VKEY_UP, VKEY_SLASH and a plain 'A'. The 'A' catches a handler that confuses characters with virtual keys. Then comes the positive side: Escape, Return, Space and Z should each close the box like the click does. For each I reopen the box, assert it is open, send the key, and expect it closed with LastFrame equal to the saved picture from before it opened. That pins both the key set and the restore. The VKEY constants come from platform/platform.h, so that include is needed.

The loop reopens the box after the click closed it, so each iteration starts from the same background. The existing present-count check stays before the loop, since every reopen and close adds presents. I leave present counts out of the key loop and assert only open state and frame contents.